The test support for driving the program as a raw Modbus master treats frames as plain std::string and builds them byte by byte. Every test file around it then carries its own copies of helpers. Several files re-declare a ServerIni builder, the soak test has a private hex parser, and one file hand-rolls a port-holding socket. Expected answers are spelled as escaped string literals with explicit lengths.

I want the raw master helpers to speak the engine's own packet type and share one hex-bytes helper. Tests should then read as hex text and compare directly against what the engine produces, without per-file duplicates.

Today the raw master header aliases Bytes to std::string. Frame, ReadRequest, WriteSingleRequest and WriteMultipleRequest all return that alias, and TcpMaster and UdpMaster send and receive it. Callers build PDUs with push_back of shifted ints, or with literals like std::string("\x03\x04\x00\x00\x04\xD2", 6). The soak test has its own HexBytes using sscanf, and the headless and soak tests each define a ServerIni with slightly different line endings and port names. Changing the alias alone would not fix this, because the duplication lives in the callers. So I am making the header include the engine's packet header and the shared hex_bytes support. The request builders and the masters will take and return Packet.

Inside the header I am pulling in std::chrono::milliseconds so the signatures stop spelling it out. Connect drops its time-limit parameter, so any caller that passes one needs a look. TcpMaster's destructor becomes inline and just calls Close. ReceiveBytes' comment should say what it does: it returns up to n bytes, whatever came before the time-out or close, not exactly n. The soak Drain depends on that. UdpMaster loses its explicit deleted copy assignment. That is probably harmless, since the user-declared copy constructor already suppresses the implicit move operations, but I should confirm it still isn't copy-assigned anywhere.

Elsewhere, RandomFrame gets rebuilt from ByteOf and PutWord. It must keep the byte-count field for functions 15 and 16 followed by 2·quantity random bytes. The per-file ServerIni variants collapse into one taking a port. I need to check that the headless tests that passed extra General lines still get them. The tests must still pin exact wire frames: for example, that the read after a 0x1234 write answers "00 04 00 00 00 05 01 03 02 12 34". The hex helper must also produce byte-identical Packets to what Frame builds.